The text-to-speech voice is more complicated than it needs to be. It keeps a list of worker threads and a general way to start any number of them, but only one thread is ever started: the one that readies the engine. The "no voice" path also has its own helper, and that helper stops an engine that cannot exist at that point. Small helpers used only once are scattered around the file. I want the same behaviour with less machinery, so the shutdown and failure paths are easy to read and to trust.

Today the constructor passes a lambda that runs Prepara and stores the result in the shared Esito, along with &VoceTts::pronto, to avviaFilo. That generic starter creates a QThread named "vornel-voce", connects its finished signal to the member pointer it is given, appends the thread to m_fili and starts it at low priority. The destructor walks m_fili. For each thread it disconnects from this and arranges deleteLater on finished. If the thread has already finished, it waits and deletes it right away. Nothing else ever calls avviaFilo, so the list, the std::function and the member-pointer parameter all serve a single thread.

The failure path has the same kind of excess. manca sets m_perche, logs a warning, stops m_motore if there is one, and switches to Stato::Assente. Its only caller is pronto, and only when m_motore is null, so the stop call never runs. The guard in the stateChanged lambda, which skips updates once m_stato is Assente, exists only for the case where an engine is live and manca is then called. That case cannot happen. Assente now means "there never was an engine", and the lambda is connected only after a real engine arrives. So I can drop the guard and move the fallback message, the warning and the state change into pronto. Since manca is private, I expect no caller outside this file, but I will grep to be sure.

I will keep a single thread pointer instead of the list. I could keep the generic starter in case a second background job turns up, but that only makes sense once such a job exists. I am also inlining Italiane and kSenzaItaliano into Prepara, because each is used exactly once. I will keep the comment about preferring Italy, then other Italian territories, next to the filter and the stable sort. std::back_inserter needs <iterator>, which the file should include directly instead of getting it from another header.

The destructor needs care. The pointer is always set by the constructor, so I can use it without a null check. I disconnect it from this before anything else, so a thread that finishes during teardown cannot call pronto on an object being destroyed. Then I stop the engine if there is one, connect finished to deleteLater, and delete the thread directly only if it has already finished. A speech-dispatcher that never answers still cannot block shutdown, and the thread still cleans up after itself when it finally ends.

The header has to follow. That means dropping <functional>, the avviaFilo and manca declarations and the list member, and adding a nullptr-initialised thread pointer. The comment on m_esito becomes singular, and including ui/common/voce.h first is a harmless reordering.

Tests should pin down a few things. Prepara should report the speech-dispatcher-espeak-ng message when no Italian locale exists, and it should pick an Italy locale over other Italian territories. When pronto gets no engine, it should fall back to "La sintesi vocale non si è avviata." if no reason was given and end in Stato::Assente. Text queued in m_attesa before the engine is ready should be spoken once it is. Destroying the object while the thread is still running must neither crash nor wait for it.